When a background store archive has problems in more than one user's entry, the error the parser reports should come from the first user's entry, in the archive's order. A bad item under an earlier user should be reported ahead of a malformed key or item list under a later user. Stable, predictable error messages matter for diagnosing damaged stores and for tests.

The ArchiveShapeErrors cases already cover single faults, including a bad item under a later user after a good one. They do not cover two faults at once, where the first user has a bad item and the second user has a bad key or a bad list. I want to pin down which message wins. My guess is that the parser should walk itemsByUserIdentifier entry by entry and fail on the first fault it meets. A parser that checks every key and list before it decodes any item would instead report the second user's key or list error. I still need to look at how the parsing loop is ordered, and reorder it if it works that way.

I am adding two cases. In the first, user 501 has an item with its url omitted, and the key 502 is an integer rather than a string. That must yield "unknown format (record missing url)". In the second, user 501's list holds a plain string instead of a record, and user 502's value is a string rather than an array. That must yield "unknown format (record)".